The layout vocabulary mixes names. Controls, fonts and colours are all passed around as "design" (the windowless controls expose a design() accessor, and parameters are called design), yet the types are named FontSpec, ColorSpec and ControlSpec. The types should be named after the design concept they describe, so the layout tables and the Win32 backend read consistently. Behaviour must not change.

The font cache keeps a vector of entries. Each entry holds a font description, an underline flag and the created HFONT. FontCache::get scans the entries and compares each one field by field (face, hundredthsOfPoint, bold, charset) with a helper called sameSpec. It creates a font through logFontOf only when no entry matches. The parameters are already called design. Only the type and helper names still say "spec", so I rename the type to layout::FontDesign and the helper to sameDesign.

This is a plain rename, so I keep the comparison and the LOGFONT construction exactly as they are. I considered adding an operator== to the struct instead of the local helper, but that is a separate choice and would widen the change. The rename has to reach every user at the same time: the FontCache header, the WindowlessLayer::font forwarder, colorOf, the windowless control constructors and their stored reference (spec_ becomes design_), the make* helpers in the layout tables, and fontPixelHeight. Other callers of these types probably exist and still need a search. No new test is needed. The existing build and tests should pass unchanged, and the lookup should still return the same HFONT for an equal design and underline flag.